When a database is created with utf8mb4, the service still opens its sessions in MySQL's three-byte "utf8". Four-byte characters such as emoji therefore cannot go through. An insert or update that carries one is refused, and text compares under a different collation than the database uses. A utf8mb4 database should get a utf8mb4 session so that such values are stored, matched as keys and read back unchanged. These cases should keep today's behaviour: utf8/utf8mb3 and other character sets stay on "utf8", and any mention of gbk still selects gbk.

Today `CDbConnection::DetectCharset` runs "show create database" and reads the whole CREATE DATABASE text. If the letters "gbk" appear anywhere in it, it picks "gbk". In every other case it picks "utf8" and stores `CP_UTF8` as the code page. That name then goes into the "SET NAMES" that Connect issues and that is repeated before every statement. So a database declared `DEFAULT CHARACTER SET utf8mb4` still gets "SET NAMES utf8". The session is then three-byte: an emoji in a value is refused or mangled, and comparisons run under the connection's collation rather than the column's.

The fix is to tell a utf8mb4 declaration apart from everything else. I want that decision in a free function that takes only the CREATE DATABASE text and returns the session charset name, declared in the header next to `CDbConnection`. `DetectCharset` then only assigns `charsetName` from it and keeps storing `CP_UTF8` whenever the answer is not "gbk". utf8mb4 is UTF-8 too, so the code page is the same. A free function also lets me test every shape of the text without a server.

The existing code suggests the obvious route: another substring search, this time for "utf8mb4". I won't do that, because a database called `utf8mb4_copy` that declares utf8mb3 would then be opened as utf8mb4. Instead I look for the "CHARACTER SET " clause and take the word that follows, up to a space, '*' or '/'. Only an exact "utf8mb4" there selects utf8mb4. The gbk rule stays a plain substring search and is checked first. The existing test already states that the name alone decides when it holds gbk, and I keep that, so `qx_gbk` declaring utf8mb4 still gives "gbk".

The edge cases need care. With a COLLATE clause the word ends at the space. Without one, as in "utf8mb4 */", it also ends at the space, and the stop set covers a tighter comment too. A text with no clause at all, like a bare "CREATE DATABASE `qx`", falls back to "utf8". "utf8mb3", plain "utf8" and "latin1" all stay "utf8", as before. For a utf8mb3 database the server should report the session's `character_set_connection` as "utf8mb3" even though we send "utf8". I want a test to confirm the session really stays three-byte there.

Some existing expectations change with this. In the DetectsTheDatabaseCharacterSet table, a utf8mb4 database with no gbk name now expects "utf8mb4" instead of "utf8", and I add a utf8mb3 row expecting "utf8". The general-log test for a utf8mb4 database lists "SET NAMES utf8", and every one of those becomes "SET NAMES utf8mb4". `SetNames` itself probably needs no change, since it just sends `charsetName`, but I should check that nothing else compares `charsetName` against "utf8" literally.

The tests should pin down several things. The pure function gets a table covering gbk with its collation, utf8mb4 with and without COLLATE, utf8mb3, utf8, latin1, no clause, and the two name-versus-declaration traps. An end-to-end test on a utf8mb4 database inserts a row whose key and name both hold four-byte characters. It then updates that row by the emoji key, selects it back byte for byte through the connection and directly, and expects nothing in the log. A utf8mb3 database should connect with `CharsetName()` equal to "utf8", report "utf8mb3" for the session, and still round-trip three-byte Chinese text.